When the marked colour moves on the colour strip, a screen reader user hears only the contrast figure beside it, never which colour is now marked. On the spectrum, the name giving the marked colour should be re-announced. On a palette, the swatch now chosen should be announced as selected, so keyboard picking can be heard.

Today, tellChange treats a Selection change in two ways. A TableViewCell gets SelectionAdd or SelectionRemove depending on its selected state. Anything else falls through to the checked-state path, which suits tabs and toggles. A SwatchPaletteView fits neither. When setMark runs it only calls setNeedsDisplay and never reports a change, so no announcement follows. I'll have setMark raise a Selection view change. In tellChange I'll catch SwatchPaletteView before the TableViewCell branch, because the fallthrough would report a meaningless checked state.

The palette serves two roles. With no swatches it is the continuous spectrum, whose accessible name carries the marked colour, so the right event is NameChanged on the view itself. With swatches I find the one equal to mark() and send SelectionAdd to the child at that index. This probably assumes the accessible children line up with swatches() order, which still needs checking. If the mark matches no swatch, for example when it is cleared, I send nothing. The test should press Right on the spectrum and expect a name starting "Colour spectrum, " alongside the "Lc " contrast name. Then it should switch to the next palette, press Right again and expect a "chosen" report.